Tests and callers reach straight into the landmark store's internals. They resize its vector, set its count field, and poke at the class-visibility and highlight fields. Because of that, the store cannot keep its own invariants, such as growing in whole steps, appending all-or-nothing, and bumping the revision on change. The store and list should be usable only through their public operations: sizing the storage, appending landmarks, reading entries, count and capacity, and setting visibility or highlight. Tests should check behaviour through those same operations.

Right now the copy test for TLandMarkStore builds its source by resizing FLandMarks to the slot count directly. It then writes FNumLandMarks to claim some slots are in use and tags the last one in place. It checks the copy by reading FLandMarks.size() and FNumLandMarks. That only works while those members are public. Once the store owns them, a test that sets the count by hand can describe a state the store itself would never reach. It also skips the code paths that keep capacity and count consistent. So I am rewriting it to use the public surface. ResizeStorage sets the slot count. A vector of c.inUse landmarks, with the last one tagged 9, goes in through AppendLandMarks. Capacity(), NumLandMarks() and Entries() do the reading.

One edge case needs care. Appending must not grow the storage past what ResizeStorage set. Otherwise the source slot counts in the cases (1000, 5000, 3000) would no longer be what the test means. I add an ASSERT on Capacity() equal to sourceSlots right after the append. This pins the premise before the copy, rather than letting a wrong setup pass silently. The expectations stay the same: copying keeps whole steps, for example 1001 in use gives 2000 slots, and it keeps the count and the tagged last entry. The other tests and the choice helpers move off FLandMarks, FNumLandMarks, FLMClassVisible, FHighLM and FDefaultLM in the same way.